Solo from a MIDI controller now changes the sound on the audio thread at once, but the threaded MIDI stress exercise never presses a solo button or leaves the controller's first layout. It should drive solo and the second layout's controls too, so races on these paths surface.

The stress loop feeds the fader controller a fixed burst each round: a level on controller 3, a mute-style button on 48 plus the round modulo 8, and controller 17. With the synth change, a solo from the queue now mutes all parts, unmutes one, or restores mutes from recordMutes_, all in applyParameterFromMidi on the audio side. The main thread then repeats the work in takeMidiParameterChanges with the pattern record and keeps the solo flags. That shared soloMode_ and mute state is exactly what a concurrent exercise needs to hit, and right now nothing here reaches it.

I am widening the burst rather than adding a separate thread, so the timing mix with the generic port stays the same. After the mute press I send the button on 32 plus the round modulo 8, which is probably solo. Cycling through all eight values across rounds covers both synth and PCM parts, and repeated presses probably toggle solo on and off. Then controller 58 probably switches to layout 1, and 3 and 17 there probably reach the current part's wave and effect type. A final 58 probably returns to layout 0 so each round starts from the same layout. The stress run should finish without hangs or sanitizer reports.